Clicking a step in the workbench outline is unreliable. Outline steps are matched by free-text names such as "Set units" that nothing ties to the menu commands, so a step can quietly reach nothing. Steps whose feature isn't built yet, such as "Run analytical solution", simply do nothing when pressed, which leaves a new user unsure whether the click registered. I want every step under a heading to reach the same workbench command its menu entry uses, and a step that isn't available yet to say so plainly, never silently.

Today the outline builds its nodes from a local table of caption, key and parent strings, and everything downstream goes by the key string. `state("Set units")`, `runOutlineStep("Map scale")` and the outline-window tests that press nodes by name all do. Nothing ties those keys to the `Command` values that the menus and handlers use. A typo, or a renamed command, breaks a step without any compiler or test noticing. The outline-window test even records the gap: pressing "Run analytical solution" is commented as "not available yet: nothing happens". That silence is the user-visible symptom.

The fix I'm going with is one shared description of the workflow, `workflowSteps()`. Each entry carries a `Step` value, a caption, an optional parent step and an optional `Command`. `OutlineState` then fills its nodes from that description instead of its own string table. Headings have no command and no parent. Leaf steps have both. I could have kept the string keys and added a lookup from key to command name, but that keeps the drift problem and only moves it. With an enum the compiler catches misspellings. The command is part of the same row, so a step and its action cannot disagree.

Callers then change to the enum. `runOutlineStep` takes a `Step`, and `outline.state` takes a `Step`. In this test file the scenario checks for units, model data and well locations switch to `Step::SetUnits`, `Step::ModelData` and `Step::WellLocations`. The map-step cases carry a `Step` field instead of a `const char *`. The outline-window tests move to templated helpers that pass `int(key)` to `CheckTree::node`, so the check tree probably needs to index nodes by integer now. I still need to confirm that every other caller of the old string API is converted, including the remaining outline-window tests.

Running a step has to handle commands that have no handler yet. When `commands().handler(command)` is null, the step should put up an Information box reading the step's caption followed by ": this step is not available in this version of QEL." It must not be silent, and it must not be an error box. Steps that do have a handler simply run it. Some of those may raise their own boxes, like the map-scale "Need units" case, which is why the check looks only for the specific not-available text rather than for an empty box list.

There is one known exception. `Command::ViewRegressionOutput` is reached from the outline but has no menu entry, so the menu-entry expectation must skip it. Every other leaf command should have a `firstAction` in the menus. I also want the new test to pin down the tree's shape: only headings lack a command, and every leaf's parent is itself a heading with no parent. That keeps the outline two levels deep, as the existing expanded-headings test assumes.

So the new test walks `workflowSteps()` under a real workbench window. For each leaf, it checks the shape and the menu entry, clears the boxes, runs the step, and asserts two things. First, the not-available message appears exactly when no handler is installed. Second, no Error box appears. Because the expectation compares against the handler's presence rather than a hard-coded list, it stays correct as more commands get built. Running every step also guards against any step ending in a crash or an error dialog.